Under an AddressSanitizer build, this test's check that a process's peak memory falls within a set range fails spuriously, because the sanitizer's own allocations inflate what is measured. The suite should run cleanly under the sanitizer. The ordinary build should keep judging memory exactly as it does now.

The test currently asserts unconditionally that `pico` lies between `picoMinimo` and `picoMaximo`. It does this after checking that the children are dead, the error message and the mark. Under AddressSanitizer the process's peak counts the sanitizer's shadow memory and quarantine, so the bound no longer says anything about the program. Both ends of the range can probably be off. Widening the range would blunt the check for normal builds. So I want the assertion to depend on whether memory is measurable at all. A shared header, common/Sanitizador.h, used by the other tests too, gives that as `kMemoriaMedible`.

Only the peak check is gated. The error, the mark, the dead children and the post-limit `tras` timing still run under every build. I include the header and guard the single `QVERIFY2`. The ordinary build must still fail when the peak leaves the range. The sanitized build must pass with everything else unchanged.